In a read-only copy, the partner tree still lets users rename nodes in place and drag and drop them. Menu commands can also run when the current selection does not allow them, because a key press can arrive before the menus catch up with a new selection. Separately, a refresh from the change poll rebuilds the tree while a name is being typed, and the edit is lost with its node. Read-only copies should forbid these edits, every command should recheck whether it is allowed, and a rename in progress should survive refreshes.

Today every partner and group node gets its pFlags or gFlags unchanged, and the root always takes drops. The tree is set to InternalMove with drag enabled regardless of readOnly. So in a read-only copy an F2 or a drag still reaches the editing or moving code. I'll add one helper that strips ItemIsEditable, ItemIsDragEnabled and ItemIsDropEnabled when readOnly is set, and apply it in makePartnerNode, makeGroupNode and for the root, so there is one rule instead of per-site checks. The rules for which commands are allowed already live in updateTreeContextMenu. I'll pull them out into a const function that returns a small struct. The menus will use it, and each command (rename, add group, add partner and so on) will ask it again when it runs, because the menu state can lag behind the selection when a shortcut fires.

refreshView currently rebuilds the tree whether or not a node is being edited in place. If the in-place editor is open, its node is destroyed mid-edit. I'll skip the rebuild while ui.tree->isEditing() and remember that one is due. When the editor closes, a queued connection will do the deferred rebuild, queued so the commit lands first. The editor may also disappear together with its node without ever closing, so the timer should also refresh when a rebuild is still due. Tests should check that a read-only copy shows no drag or rename on any node, and that a poll during an edit keeps the typed name and rebuilds afterwards.